Util::stringToUINT lets through text that is not a plain unsigned number: a leading plus sign (also on hex) and leading whitespace such as a blank, tab or newline are accepted. Only text that starts with a digit, or the empty text, should parse.

Today stringToUINT returns false for a null text, then rejects any text that contains a '-' anywhere and hands the rest to strtoul with errno checks. The minus check only guards against strtoul negating in unsigned arithmetic. But strtoul also skips leading whitespace and takes a '+' sign, so " 12", "\t12" and "+0x1F" are read as numbers, which goes against the documented contract. Rather than adding more strchr searches for each bad character, I'll require the first character to be a digit unless the text is empty. That covers plus, minus, every kind of whitespace, and anything else in front. It also lets me drop the cstring include, and the header comment should say that leading or trailing blanks and other characters fail.

A minus inside, as in "1-2", now fails through the existing trailing-character check and no longer through strchr. The tests should pin down "+1", "+0x1F", a leading blank, tab and newline, a lone blank, and "1-2", all giving false. The empty text should still give 0.